When another program rewrites a task's parameter file, for example a command-line fit that leaves another background level at the same length and a later time, the window can later write its older model back over it. This happens through Title, a summary table closed with OK, or Ctrl+Z, and also when the window had to wait for a file that program held. The window should never overwrite such a change. It should say once that the file changed, read the task again and keep backups and the data file byte for byte. Separately, an Edit of series member 2 should be shown, and a later Title should keep it.

Today the undo step only checks whether the parameter file exists and keeps a backup of it before writing the kept state. Nothing compares the file with what the window last read or wrote. If another program changed m.par in the meantime, Ctrl+Z or a command that writes the model quietly puts the window's older values back. The editor watch has a related fault: it always times member 1's parameter file and follows the edit into `current_spectrum`. An Edit of member 2 is therefore judged against the wrong file.

My plan is to keep, for each task file, a stamp of what the window last knew: the last-write time plus the size. The time alone would probably do for a fit, but the size costs nothing and catches writers that keep the time. The other program in the test keeps the length and only moves the time, so the time has to be part of the stamp. The window's own writes refresh the stamp, and so do edits it started. Before a write, `unchanged_since_known` compares the file's current stamp with the known one. A file that has vanished counts as unchanged, because it holds nothing to keep.

On a mismatch the window must not merely refuse. The undo store is emptied, because its states predate the change. One "Attention!" box explains that the window has not written over the file and reads the task again, and then the model is refreshed. A refusal flag makes sure the box appears once, even when several writes are attempted in one command. I considered re-reading silently, but the user asked for a command that did not happen, so they need to be told to choose it again. The check in `step` comes after the wait for a locked file, so a fit that held the file and wrote it is caught too.

For the editor, Edit now records which member's file it opened, and the watch compares that file. The watch maps the path back to its member and notes the result as known, so the window's own edit is not mistaken for an outside change.

In the existing test `OnlyTheStatesAfterTheStepAreOffered`, the case where the file is rewritten outside now needs a zero before Title. Without it, Title would refuse and re-read instead of writing. Both `title` and `summary_edit` need a hook that runs while their dialog is open, so the other program can write mid-dialog. The two-spectra setup becomes a shared helper, and `level_in_window` reads the B1R1 level from the parameter table.

The new tests combine three timings (before the command, during a dialog, while holding the file under flock) with three commands: Title, summary OK and Ctrl+Z. In every case m.par must end as the other program left it, and m.exp, m.bak, m.bk1 and m.$$$ must keep their bytes. Undo and Redo must end up disabled. Title and summary OK must show exactly the one message and show level 1.0 in the window. A plain Ctrl+Z shows no box, probably because it finds no state from after the change to step to. The held-file Ctrl+Z is the exception: it is refused after the wait and re-reads. A separate test edits member 2 to level 1.25. It checks that the window shows that level, and that a following Title keeps it in s2.par without errors.